The project's C++ sources no longer match the formatter's current settings. Some lines run past the column limit while others are broken up with room to spare, and a trailing comment in the main form runs long. In the file-function shim, FileCreate checks whether an existing file refuses writing with a dense condition crammed into the `if`, which is hard to read. I'd like the affected files brought back in line with the formatter, and that check made readable. Nothing should change in behaviour. Reviews and future diffs should stay free of layout noise.

FileCreate currently declares a `struct stat` inside an if-with-initializer. It then chains three tests: `::stat` succeeds, the path is not a directory, and `refusesWriting` says no. The formatter has to wrap that across two ragged lines. I want to give the test a name and keep it beside `refusesWriting` as a small predicate taking only the native name. I don't want to change `refusesWriting` itself, because it takes an already-filled `struct stat`. Other callers that already hold stat data probably rely on that, so I'll check before touching it. The new helper just does the stat and delegates.

The edge cases have to come out identical. If `::stat` fails, for example because the file doesn't exist yet, the predicate is false and FileCreate goes on to create it. A directory also yields false, so whatever the later open does with it is unchanged. Only an existing non-directory that refuses writing leads to `failWith(OSErrorCode::AccessDenied)` and `InvalidHandle`. I keep the short-circuit order so that `refusesWriting` never sees an unfilled `info`.

The rest is layout only. That covers the FileSetAttr ternary, the CopyFile `copied` chain now wrapped onto two lines, and the `numberedPort` line in the device-name check. It also covers the long string concatenations in the export notice and the tests, and the trailing comment in WFilenameAction, which moves onto its own line above the call. I'll run the formatter over those files rather than hand-edit them. Because no behaviour changes, the existing tests should pass untouched. A focused test is still worth having to pin down FileCreate: it fails with access denied on a read-only existing file, it succeeds on a path that doesn't exist, and a directory is not rejected by this particular check.